The first-row-only test in DataModuleTest inserts Chinese names ('甲', '乙') as FName values and checks that ordering by FName descending returns '乙'. The outcome depends on how non-ASCII text is encoded and collated, which makes the test fragile across environments. The test should use plain ASCII names so it checks only the first-row-only behaviour.

FirstRowOnlyModeOpensTheRecordQueryOnOneRow writes the template database and inserts two BirthDay rows with FName '甲' and '乙'. It then sets RecordQueryFirstRowOnly, loads with "order by FName desc", and expects one row whose FName is '乙'. That expectation depends on '乙' sorting after '甲', so the test leans on the database's collation of CJK characters. It also depends on the source file's encoding surviving QStringLiteral and the SQL round trip, which can differ between compilers and locales. None of that is what the test is about.

I'll replace the names with 'Ann' and 'Bob'. They are ASCII and their byte order is plain, so descending order clearly puts 'Bob' first. The expected value becomes 'Bob', and the record count stays at 1, which is the real point of the test. I won't switch to ordering by another column, because the existing load call and its order clause already drive the query the right way.